A Gmsh-backed body can only list the faces lying on a given plane. There is no way to ask which faces or edges a given point touches. Picking subentities from a clicked or specified point needs this, and it must respect real boundaries. A point in a hole, or on an edge's line past its end, must not count.

Today the header offers `facesOnPlane`, which compares face bounds against a plane within a tolerance. That is too coarse for point picking. A point in the hole of a drilled box lies on the top face's plane and inside its bounding box, yet it is not on the face. Edges have no point query at all. So I'm adding `subentsAt(type, point, tolerance)`, declared next to `facesOnPlane`. It takes faces or edges and returns their markers in index order, and an empty array for any other subentity type. The type goes through `gmshDimension`, and only dimensions 1 and 2 are answered. A face counts when the point's projection onto its surface is within tolerance and lies inside its boundary. An edge counts when the projection lies within tolerance on its curve and between its ends.

For the inside-boundary test on faces I plan to measure distance to a surface triangulation. Parametric inside checks on trimmed surfaces are fiddlier. The mesh's deviation is bounded by `kTriangulationDeviation`, a share of the body's diagonal, with 64 elements per turn on curved faces. The test should use a box with a through hole and check several cases. A point inside the top face gives one face, one in the hole gives none, and one on the hole's wall gives one. A point lifted off the face gives none. A point on a shared edge gives two faces, or one edge. A point on an edge's line beyond its end gives none, and a corner gives three edges. The face found at the inside point should also match the marker from `facesOnPlane`.